When the server starts with a data directory it cannot create or write to, it prints a warning about disk storage and keeps running on memory alone. That means anything a client writes is quietly lost on restart. A server that cannot set up its disk store or catalog file should refuse to start and print the reason. Embedders who want the lenient behaviour should keep it.

Today the EngineImpl constructor tries to set up the disk store. On failure it prints kDiskStorageWarning with the error message and leaves disk_ null. NewEngine then loads persisted objects and returns an engine either way, so main has nothing to check. The catalog file can also fail to open, which shows up as Catalog().Catalog() being null, and that too is tolerated. I don't want to change NewEngine, because other callers probably rely on its best-effort behaviour. So I add a separate entry point, OpenEngine, that returns a Result and fails instead. Making NewEngine return a Result would force every caller to change.

For OpenEngine to report the real disk error, the engine has to keep it. So the constructor stores the error in an optional disk_error_, which a DiskError() accessor exposes. Keeping the original Error beats reconstructing a generic message. For a missing catalog, OpenEngine returns an IoError naming the data directory, falling back to "./data" when DataDir is empty. The check runs before LoadPersistedObjects, so a failed open loads nothing. main switches to OpenEngine, logs "Failed to open the data directory: …" and exits with 1. Tests should pin down three things: an unwritable DataDir makes OpenEngine fail with the disk error, a missing catalog gives the IoError, and NewEngine still succeeds in both cases.